When a folder cannot be opened, the diagnostic log line currently carries the system's reason in the user's language, such as Japanese. The log line should keep its English reason, while the message shown to the user stays localized. This keeps logs readable and searchable regardless of locale.

Today the failure path for a folder that cannot be opened produces two texts. The user-facing message gives the runtime-style header and then the system's reason in the user's language. The diagnostic text from DiagnosticText is also built from that localized reason, so under a Japanese locale the log reads "cannot open directory '…': そのようなファイルやディレクトリはありません". The test even pins this down under the comment "the log line is unchanged". The cause is probably a single strerror-style lookup made under the active locale and reused for both outputs. What I want is for the log line to always use the English reason. The display text keeps the translated reason, since that is what the user reads.

The test already switches to a Japanese locale with LC_ALL and LANGUAGE and then restores the previous state. That gives it a good place to check both outputs at once. The display text should still show the Japanese reason after "I/O エラー (2)". The diagnostic should read "cannot open directory '<path>': No such file or directory". I am rewording the comment to say the log line stays English throughout.

On the implementation side, I need to fetch the reason a second time in a locale-independent way for the log. The likely route is an English string for the errno, not the localized lookup. I should check that this neither disturbs the locale nor depends on the process locale. I also need to look for other places that build a diagnostic from the same localized reason.